The review's rules decide which formula a request is for by comparing keyword text, so a misspelled keyword in a rule quietly never matches. The rules should identify formulas in a way the compiler checks. The pressure check should also run only for formulas that take systolic and diastolic pressures.

Today FormulaArguments carries only a keyword, a count and argument names. The rules call keyword_is with a string such as "bodyfat_navy" or "pulse_pressure" and compare it with the table's keyword. A typo in one of those literals compiles and silently disables the rule. I want a FormulaId enum with one value per formula, stored in each table entry, so keyword_is compares ids and a wrong name fails to compile. I keep the keyword for lookup and usage output.

The enum lists the formulas in the table's order. A constexpr check, ids_follow_the_table, with a static_assert then keeps the two from drifting apart. Every string call of keyword_is has to move to ids. check_pressures should bail out unless the formula is bp_category, map or pulse_pressure. A test should pin down that find_formula still resolves every keyword in upper and mixed case and rejects near-miss words.